The host communication setup dialog has three small faults. When it opens, the baud rate combo shows the DAS's current rate as text but leaves no list item selected, even when that rate is in the list. The COM port labels take on whatever font the panel has, so they can come out bold, italic or at the wrong size. And if the DAS runs a link protocol level the list doesn't offer, pressing OK silently changes it. The wanted behaviour: the matching rate item is selected, port labels use a plain, fixed font, and an unlisted protocol survives OK unchanged.

In FormShow the baud combo is filled with setCurrentText(QString::number(Host.DasBaud())). On an editable combo that only sets the edit text, so currentIndex does not follow the rate even when it is listed. I'll look up the rate with findText. If it is found I select that index, and then I always set the edit text too, so a rate that isn't in the list still shows as the DAS has it. The test should check that currentIndex is 2 for 115200 and that currentText still reads "115200".

The protocol is read back on OK as ComboBox_Protocol->currentIndex() + 1. When FormShow gets a protocol outside the list, setCurrentIndex(Host.GetProtocol() - 1) selects nothing and currentIndex is -1. That turns into protocol 0, which differs from the current level, so linkChanged comes out true and a SETPROTOCOL goes to the DAS. If currentIndex is negative I'll keep Host.GetProtocol() instead. Then an untouched dialog leaves the level alone and the link isn't flagged as changed because of it. I won't clamp the index or add an item for the unknown level, because either would make up a protocol the user never chose. A test should set protocol 3, open the dialog, and expect index -1. After OK it should expect the protocol to still be 3 and no SETPROTOCOL on the console. The test then puts protocol 1 back for the cases that follow.

In BuildRows each port QLabel inherits Panel_COM's font, and its size decides the label width. That width goes into widest, which the row layout probably relies on. I'll copy the label's font, set it to a fixed point size with bold and italic off, and apply it before adjustSize so the measured width matches the font actually drawn.